Code that holds a class-library window object has to pull out the raw handle itself before it can use the window-resizing helper. It should be able to resize that object's window directly, with the same semantics as the helper (including grow mode), and get FALSE back when no object is given.

ResizeWindow takes an HWND and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. When `grow` is set, it first adds the current window size to cx and cy. Callers that work with CWnd objects have to reach into m_hWnd themselves. I want an overload-style wrapper, ResizeWnd, that takes a CWnd pointer and forwards to ResizeWindow. That way the sizing logic stays in one place instead of being copied. A null pointer maps to a null HWND. I expect ResizeWindow, or SetWindowPos beneath it, to fail and return FALSE then, but I should confirm that the grow path handles a null handle cleanly.

In the header I use a forward declaration of CWnd so it doesn't pull in the class library. The implementation file and the tests include classlib/Wnd.h. The test attaches a CWnd to an existing top window and grows it by 5 and 6. It checks that the rectangle extends by exactly that much from the previous 120×80 size. Then it detaches, and it asserts that a null object returns FALSE.